A page's options allow "must contain" and "must not contain" text, plus an Expect text for tcp pages. There is no way to state richer rules, such as "the status is 200", "the JSON body's status field is UP" or "the response took under 500 ms". Users want to list conditions in the page options, one per line, all of which must hold. When any of them fails, the check should fail as a content failure, and the message should name the condition that was not met. This lets health endpoints be monitored properly.

Today decideOutcome settles the content verdict in two steps. It runs the usual content check on the body, then, if nothing has failed yet and options.expect is set, it searches the first reply for the Expect text. Only after that does it fold contentError into o.failed and handle answer.errorText. Conditions are parsed and evaluated elsewhere, in a ConditionCheck module that reads a CheckFacts value. PageOptions also gains a conditions list, and it is read, written and edited in the dialog. What is missing is the bridge that turns a PageAnswer into CheckFacts and runs the conditions.

I add a local facts() helper. It sets status only when replyNumber is non-zero, so a DNS or tcp probe reads as missing rather than 0. It sets responseTimeMs from elapsedMs. A page counts as connected when there is a remote address and no error text. The IP is set only for a non-null address. Certificate hours are taken from rules.nowUtc to the expiry, and only when the expiry is valid, so pages without TLS leave it missing. It also carries the header and body, the DNS rcode, and the DNS answers, the last only when an rcode exists. The conditions run only after the other content checks pass, so the earlier, more specific message wins. The first unmet condition's text becomes contentError, prefixed "Content check failed: ", and the existing line sets o.failed from it.

Parsing happens on every check here, which is simple but repeated. Caching the parse can come later. I still need to see how firstFailure reports a condition that fails to parse. Tests should pin down several things: a page whose status condition fails is marked failed with that message; conditions are skipped when the page already failed; a missing certificate or status evaluates as missing; and an empty conditions list changes nothing.